Several reply-handling faults in entity class requests can give callers wrong results. On links that share one inbound queue, each request first throws away queued replies that match it, so it can discard a reply that a concurrent request of the same kind is still waiting for. A device error reply whose code is 0 comes back as success. In a byte-string read, a lost or repeated chunk is skipped rather than reported. Past 127 chunks the sequence repeats, so a misplaced chunk can be accepted. A device can also keep the call waiting indefinitely. These cases should end in errors and never in false success.

Today `Get`, `Set` and `getUEIBytes` each call `link->dropMatchingUEIPackets` before sending, so stale replies from a timed-out earlier request cannot answer the new one. That drain is unconditional. When two requests of the same {module, command, option, index} run on links that share an inbound queue, the second one's drain can swallow the first one's genuine reply. `awaitUEI32Val` has the same exposure, because another request's drain can take the value it is waiting for. I will replace the drains with `HoldUeiReplies`, which returns a `ReplyHold` that lives until the reply is taken. The hold drains stale replies only when no other request holds that kind. In `awaitUEI32Val` I construct a `ReplyHold` on the running link with a null drain. It drains nothing, but it keeps other holders from draining the reply it is waiting for. Dropping the drain entirely would be simpler, but stale replies would then answer new requests again.

Error replies are a separate problem. Each path currently returns `static_cast<tErr>(code)` when bit 7 of the index is set. A code of 0 therefore reads as `tErrNone`, even though the device said the request failed. `DeviceError` maps 0 to `tErrUnknown` and passes other codes through. I will apply it in `Get`, `Set`, `awaitUEI32Val` and the byte-string error path.

In `sUEIBytesFilter`, a chunk whose sequence does not match the expected one returns 0, so it is not taken. After a lost chunk, every later chunk is out of sequence, and the loop waits until it times out. A repeated chunk is simply ignored. The sequence has only 7 bits, so past 127 chunks an out-of-place chunk can match the expected number and be copied into the wrong position. The result is silently corrupted data reported as success. Chunks arrive in order, so any mismatch means data was lost or duplicated and the remaining chunks cannot be placed. I will end the transfer with `EndBytesTransfer(state, state->index, tErrPacket)` and have the filter accept the packet.

The byte loop also has no overall bound. Each `receiveUEI` call waits for its own reply, so a device can keep sending chunks that carry nothing and hold the caller indefinitely. I will compute a deadline from the buffer size. The budget is the first chunk's wait, which is `kUeiLargeReplyMs` when the buffer exceeds 1000 bytes and `kUeiReplyMs` otherwise. To that I add 250 ms for each 24-byte chunk the buffer can hold, plus one more chunk for the last. Each iteration waits for the lesser of the remaining time and the per-chunk wait, through `AwaitFiltered`, and returns `tErrTimeout` once nothing is left. I use `steady_clock` so that wall-clock changes do not affect the deadline.

There are some edge cases. The hold returned by `HoldUeiReplies` must stay in scope for the whole wait, so I bind it to a named const local. If pushing onto the hold table fails with `bad_alloc`, the hold is not recorded. That request still runs, but without the protection. With a link reference of 0 the hold does nothing.

The tests should pin down the following. With a 3100-byte string, which is 130 chunks and therefore wraps the sequence, losing chunk 0, 1, 64 or 128, or repeating chunk 0 or 50, must each return `tErrPacket`. Each case uses its own option so leftover chunks cannot leak into the next. A clean transfer afterwards must still return the full string intact. An error reply with code 0 must return `tErrUnknown` and leave the output value unchanged.